When a download run fails, for example because block 0's digest check fails while block 1's request is still in flight, the transport can still call the progress callback for the abandoned request. The worker then emits a progress signal after it has already emitted the result signal. Listeners treat the result as the end of the run, so a progress report that arrives later can reopen or confuse UI state. The result signal should always be the last thing the worker emits, exactly once, and no progress report should follow it.

Today `ImageDownloadWorker::handleProgress` takes `m_stateMutex`. It returns early only when the type is not Download, when the frame is aborted, or when the index is out of range for `m_blockProgress`. `finish` runs the stream after-hook and then fires `resultSignal`. Nothing links the two paths. If a block fails its hash check while another block's request is held open by the transport, the run finishes with `BlockHashMismatch` but the frame probably isn't marked aborted by that path. A late progress callback for the abandoned request then passes every check and emits `progressSignal` after the result.

I plan to have the worker record, under `m_stateMutex`, that the result has been reported. `handleProgress` will check that same record in its early-return condition. I set the flag just before `resultSignal` is emitted, inside its own lock scope, and not while the signal fires, so listeners aren't called with the mutex held. Because `handleProgress` holds the mutex for its whole body, including the emission it does, a report already underway finishes before the flag can be set, and any later one sees the flag and drops out. That gives the ordering guarantee: no progress after the result.

I could instead reuse the aborted state of `m_frame` to mute progress. But aborted means cancellation and probably affects other behaviour and result codes, so a separate flag is narrower. I could also try to cancel the outstanding transport requests, but the transport may still call back anyway, so the worker has to defend itself regardless. The new member goes in the header next to the other state, default false, with a comment that `m_stateMutex` guards it.

On edge cases: progress of a non-Download type is already ignored. A progress call racing with `finish` either fully precedes the result or is dropped. The test also asserts that the result is emitted only once.

The test needs to capture the progress callback the transport receives for block 1's URL. So the fixture gets an optional `wrapTable` hook that wraps the fake `Http::Methods` before `makeService`, and the test records each `get`'s progress callback by URL in a map, which is why the `<map>` include is needed. The scenario flips a bit in block 0's body and holds block 1. After `runWorker` reports `BlockHashMismatch`, the test waits for the fake to go idle and invokes block 1's saved callback with a Download progress report through `fake.runAndWait`. It then checks that the recorded events end with "result" and contain exactly one "result".